The two-instance test that checks a client shows every frame a server sends, whatever the two scan times are, fails on a busy or slow machine even though the program behaves correctly. It waits a fixed stretch of wall-clock time and then expects a number of received frames worked out from that time and the server's scan period. Its wait for the client's first frame also gives up after a fixed limit that a loaded machine can exceed. The test should pass or fail on what the program does, not on how fast the machine running it happens to be.

Today `waitFor` polls every 100 ms and gives up after a hard-coded 20000 ms. Once the client's log shows its first ",received," line, the test sleeps a fixed `kWatchMs` of 1500 ms. It then expects at least `kWatchMs / c.serverScanMs / 2` new received frames. That bound quietly assumes the server really scans every `serverScanMs` during those 1500 ms. On a loaded machine the server reads fewer samples than the clock suggests, so the client shows fewer frames and the test fails without any fault in the program.

My fix is to measure the watch window in server samples instead of milliseconds. The server instance also gets a `--log` file. I count its ",game," lines, wait until twelve more have appeared, and then require that the client showed at least half that many. A slow machine slows both sides the same way, so the ratio still holds. It is still far above what the client's own tick rate could explain, which is the thing the test is really checking. I could have kept the sleep and just made it longer, but that only moves the threshold, and the expected count would still come from clock time. I also assume the server log records each game sample as a ",game," line, as the client log does with ",received,". That still needs a check against the logging code.

The 20000 ms limit in `waitFor` should come from one shared patience value, since the other process tests and the Xvfb display helper have the same problem with their own scattered timeouts. I'll put `kPatienceMs` in a small support header and include it here. The new wait for server samples must be wrapped in ASSERT_TRUE. If the server never logs enough samples, the test should stop there rather than go on to compare frame counts over a window that never ended.

The test should still pin down that the client's received frames track the server's scan for every pair of scan times in the table. It should do this through the server's own sample count, with no assumptions about wall-clock speed.